Each incoming message on a connection thread takes a full copy of the application's settings record under the lock. That means copying every string in it, such as the event and results directories. Connection threads only need to read the settings as they stood when the message arrived. They should be able to hold onto that state cheaply while the operator's thread goes on changing the settings, and the existing behaviour of Get, Update, Set and LogEvents should stay as it is.

Today CSharedSettings keeps a CKestromSettings by value behind a mutex. Get returns a copy under the lock, and the command processor's delegating constructor calls Get for every message, so it stores a whole record per request. Update and Set mutate that one record in place and refresh the logEvents_ mirror. The cost is the copy itself, including the directory strings, paid on every message. I want readers to take a reference to an immutable record instead. So I hold a shared_ptr to a const record, and Snapshot returns it under the lock, which costs one refcount increment. Update copies the current record into a new one, applies the change to the copy, and swaps it in. Set builds a fresh record. Both go through a single Publish step, which runs with mutex_ held, replaces the pointer and stores the LogEvents mirror, so the two never drift apart. Snapshots already handed out keep the old record alive and unchanged. Get stays as a plain dereference-and-copy for callers that want a value.

I keep the mutex rather than reaching for atomic shared_ptr operations, because writers are rare and the lock section is now tiny. current_ must start as a default record so Snapshot never returns null. The command processor's member becomes a shared_ptr to const. Its by-value constructor wraps the record with make_shared, and its accessors dereference the pointer. A test should check that a snapshot taken before an Update still shows the old values while a new snapshot shows the change, and that LogEvents follows both Update and Set.